Putting a preference rewrites the whole preferences file every time, even when the value stored under that section and key is already identical. A filter played line after line with the same parameters triggers a file write per line. Unchanged puts should not touch the file. Any real change, including a change of type, must still be saved.

Right now Preferences::put calls load(), assigns the value into store_ and written_, and then calls save() with no condition. So a repeated put of the same value still writes the file. The fix is an early return when store_ already holds an equal value for the section and key. Value is a variant, so I first compare index() to treat a type change as a change, then visit and compare the alternatives. AIPoint probably has no operator==, so I compare its h and v fields directly. Everything else uses ==. I could add an operator== for AIPoint, but a local helper in an anonymous namespace keeps this private to the file.

The check has to come after load() so it compares against what store_ holds once loaded. The test should put a real and a point, delete the file, and put the same values again. The file must stay absent. Then a different real, a different point, and an integer under a key that held a real must each recreate the file.